The progress panel garbles any text that is not plain ASCII. kivoFS hands it titles and section lines as UTF-8, so Japanese, Cyrillic or accented text shows up as mojibake. The panel should show every letter correctly, and a test should prove it.

Today the panel is an ANSI window. Its class is registered with RegisterClassExA, the window and its child controls are created with CreateWindowExA, and DefWindowProcA handles the defaults. The UTF-8 text from the host therefore goes through the ANSI code page, and anything outside it is mangled. Setting a code page per call would not help, because no single ANSI page covers every script. So I am switching the panel to the wide API throughout: the class name becomes wide, and every text is widened before it reaches a control.

The widening tries strict UTF-8 first, using MB_ERR_INVALID_CHARS. If that fails, it falls back to CP_ACP, because older callers probably still pass ANSI bytes. Empty or oversized input gives an empty string. The title and the section setter probably need the same treatment; I still need to check them.

The test should set a UTF-8 title and section mixing CJK, an accented Latin letter and Cyrillic. It then finds the panel by its wide class and title, and reads the section control (id 1) back as UTF-16 to compare.